The response reader forgets the fields a header block filled in two places: once when a new response starts, and again after an interim (1xx) response. These are two separate hand-written lists. Today they happen to match, but a header field added later could be cleared in one place and not the other. Then a 1xx response's headers could leak into the final response, or one response's into the next. There should be one place that defines this, with behaviour unchanged.

In `Reset`, alongside the per-response state (parser state, pending buffer, chunk and coding state, status line, body counters), the reader resets `HeaderLines`, `ContentLength`, `Chunked`/`Gzip`/`Deflate`, `ConnectionField`, `ProxyKeepAliveRefused`, `toClose_`, the cookie and authenticate lists, `DateField`, `Location` and `headerBytes_`. `HeaderDone` repeats the same set for a status below 200, in a different order, then goes back to `State::StatusLine`. I compared the two lists field by field and they are the same set. So the job is to fix that set once, not to fix a bug. I'll add a private `ClearHeaderFields`, declared in the header with a comment saying it runs before each response and after an interim one. `Reset` and the interim branch will both call it. `trailerBytes_` stays in `Reset` only, because a 1xx response has no trailers. The status line fields and the body counters `RawBodyBytes`/`Delivered` also stay in `Reset`, since the final response's status line resets the status line fields anyway and a 1xx response has no body to count.

Inside `Reset`, header fields are now cleared after `StatusCode`, `ReasonPhrase` and `ServerVersion` rather than in the old order. Nothing reads between those assignments, so the order does not matter. Any new header field must now go into `ClearHeaderFields`. A test should send a 1xx response carrying Set-Cookie, Connection: close and a Content-Length, followed by a final response without them. It should check that the final response has no cookies, `ContentLength` is -1 and the connection is not marked to close. It should check the same across two responses separated by `Reset`.